Segmenting a file for search keeps every distinct token value of that file as its own heap string. A typical file has thousands of distinct terms, most of them short, so the per-string overhead and the one allocation per term cost more than the bytes themselves, both in memory and in time spent allocating during indexing. I want a file's term list to take roughly the space of its bytes. Lookup by index and interning order must not change, and the passages, tokens and posting indexes produced for a file must stay exactly as they are now.

Right now the Segmentation struct holds its distinct terms as a std::vector<std::string>. TermTable interns into that vector by emplacing a new std::string for each unseen value and stores index + 1 in its open-addressed slots. FullSink reads the same vector by term index to fill Token values in build. Each term is therefore its own std::string object, and any value too long for the small-string buffer is also its own allocation. Over thousands of terms that is the overhead the header comment will describe: a string each costs more than the bytes.

I am replacing the vector with a TermList in the header. It appends every value to one byte buffer and records each value's end offset, so operator[] returns a std::string_view into the buffer and push_back appends. The code relies only on size(), indexing and appending, so this covers TermTable, Segmenter and FullSink. The table keeps returning indices, never views, and that matters: views go stale when the buffer grows, but indices do not. Keeping a vector of string_views into the source text is the other option the code suggests, but term values are token values and may not be verbatim substrings. Owning the bytes avoids that question. I am adding an initializer_list constructor and a defaulted operator== so tests can still build and compare expected term lists as before.

Callers must change wherever they need an owned string or assumed a const std::string&. FullSink builds Token with std::string(m_terms[...]). termsInByteOrder takes a string_view, and PassageIndex::of builds Term with an explicit std::string. The sort comparator on segmentation.terms[a] < segmentation.terms[b] still works, since it now compares string_views. I should check the rest of the project for references into terms that would now need a copy. I am also lowering ParseArena's kKeptBytes from 4 MiB to 1 MiB alongside this. I should confirm that tuning is independent.

Edge cases are index 0, which starts at offset 0, and empty values, which give equal consecutive ends. Tests should pin that interning order and values round-trip, including an empty term and values longer than the small-string size. They should also check that build() produces identical tokens, and that equality depends only on contents.